The end-to-end tests have two separate ways of starting the program as a child process. The shared script runner drives `--script` runs. The command-line tests keep their own copy of the same start, write, wait and read steps, plus the option of running with no display variables, the way a server or terminal login would. The timeouts, failure messages and exit-status handling therefore live in two places and can drift apart. I want one shared way to launch the program that any e2e test can use. It should give back raw output, report which arguments hung, and support display-less runs.

Right now `runProgram` in the script runner builds a QProcess from `ProgramSetup`: arguments, an optional stdout file, and a child modifier. It writes the script to stdin, waits up to 60000 ms, and parses stdout straight into JSON Lines for a `ScriptRun`. The command-line test's `runQuellor` does the same sequence by hand. It also strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment when `display` is false. Its timeout message is a generic "quellor did not finish", and runProgram's message names `--script` even when the arguments differ. Both copies produce the same exit code, -1 for an abnormal exit.

I'll split the launch out as `runProcess`. It returns a `ProgramOutcome` with the exit code, raw stdout as a QByteArray, and stderr as a QString. `runProgram` becomes a thin layer that splits that stdout into lines and parses them. I'll keep stdout as bytes rather than decoding it, because the JSON path splits on '\n' at the byte level, and callers that want text can decode it themselves. The display stripping moves into `ProgramSetup` as a `withoutDisplay` flag, defaulting to false. When it is false, the environment is left untouched, so existing runProgram callers behave as before. The failure message on timeout will join the real arguments, so a hung `--version` run says so.

`runQuellor` then just fills a setup and converts the outcome, and it can drop its QProcess include. I'll note in the header that `runProcess` returns -1 when the program did not end normally. Edge cases to keep: an early return on a failed start or a timeout leaves exitCode at -1 with empty output, as before. Existing tests should pin this down. The display-less CommandLine cases and the script-runner tests should still pass. That shows the environment stripping and the JSON parsing survived the move.